The simulated-port fixture (one port at 0x378, transfer log off, optionally with a device that changes the data register on every read) and the loop that measures bare reads per second through a PortChannel are private to this one benchmark file. Now that the timeline's capture thread reads the port without pause, and the main window can show that capture's newest sample, other code needs to compare read rates against the same bare baseline. Those pieces should be usable from other files, with the behaviour of this file's measurements unchanged.

Today everything sits in an anonymous namespace: the Base constant 0x378, the WatchedPort struct with its inline constructor (logging off, one port added, a CountingDevice attached when asked, the channel opened), bareLoop and watchLoop. Nothing outside this translation unit can reach any of it. The capture work elsewhere reads a port continuously and the main window's cycleSample takes the capture's newest sample. A measurement of that path would probably want exactly this fixture and exactly this bare loop as its reference. Copying them would let the two baselines drift apart.

So I am making WatchedPort and bareLoop shared and leaving watchLoop file-local. The struct declaration probably belongs in the header next to the watch declarations. Base becomes a member constant, WatchedPort::Base, rather than a loose namespace-level name. That keeps a generic identifier like Base out of the wider namespace. The constructor body moves into this file as an out-of-line definition, so the header needs no simulated-device includes beyond what the members require. bareLoop leaves the anonymous namespace. The anonymous namespace then closes after neverStopped and reopens around watchLoop. Its uses of Base become WatchedPort::Base. The header needs a declaration of bareLoop, and I still need to check that no other file already defines a bareLoop or WatchedPort that would clash now that these have external linkage.

The loops themselves do not change: 1024 reads between clock checks, the sum guard against optimisation, and the same rate calculation. The existing numbers should stay comparable. The comments describing the fixture and bareLoop should move with their declarations into the header. A check worth keeping is that this file still builds and gives the same rates, and that a second file can construct WatchedPort and call bareLoop.